Two problems in the plate recognition link. First, if the listening port (TCP server or the Metcom HTTP server) is briefly held by another socket at start-up, such as an outgoing connection's port or a program that has just exited, the link gives up for good and plate recognition stays dead until someone sets it up again. It should keep retrying until the port opens, the link is reconfigured, or it is stopped. Second, a lane sending readings without pause keeps the main window's timers waiting, including the automatic entry confirmation and card readers, until the whole queue has drained.

Today PtsAyarla opens the port once. For PTSTIP 0 it runs TCPServerPlaka.listen on the worker thread through iscide. For PTSTIP 1 it runs FMetcom->Baslat. If that fails, it returns false and nothing ever tries again. A port that is bound but not listening, or one left behind by a process that has just ended, is often free a second later, so giving up at that point turns a short clash into an outage.

I'll move the opening into its own function, dinle(). It reads the current settings through ayarlar(), opens whichever server PTSTIP names, emits the same DurumMetni texts as before, and returns whether it is listening. PtsAyarla calls it. When it fails and the type is 0 or 1, PtsAyarla starts a repeating FDinlemeTimer at DinlemeTekrarMs, which I set to 2000 and make public so tests can refer to it. Each tick calls dinle(). On success the timer stops and a warning says the port opened. Durdur stops the timer first, so a stopped link makes no more attempts. I also need to check that PtsAyarla's existing stop-and-restart path goes through Durdur, so that reconfiguring cancels any earlier retry. I considered re-running all of PtsAyarla on each tick. I rejected it because PtsAyarla also reloads the journal and restarts TimerPLAKA, which a retry must not repeat. To keep the log readable, the failure warning, with its address, port, interval and the server's errorString, is written only while the retry timer is not yet active. That means it appears once per run of failures, not every two seconds.

The second problem is in bosalt(). It loops with for(;;) and hands over every waiting reading in a single call. Each PtsGiris or PtsCikis emit runs window code on the main thread, so a long queue holds the event loop the whole time and due timers wait until it empties. I'll make bosalt handle one reading per call. The former continue statements become return. The scope guard that clears FBosaltiliyor also calls siradaki() when readings remain, the database is connected and FTekrarTimer is not already waiting. siradaki() starts a single-shot zero-interval FSiradakiTimer, but only if it is not already active. customEvent now calls siradaki() instead of bosalt(). The reason for a zero timer rather than a queued invocation is ordering: Qt fires timers that came due earlier before a fresh zero timer, so the window's timers get their turn between readings.

Edge cases. When the database is lost, the early return must not reschedule; the guard's FVeritabaniBagli check handles that, and VeritabaniBagli(true) resumes as before. When the window is busy, FTekrarTimer takes over, and the guard skips siradaki while it runs. A reading that loses the database during its own emit stays at the head of the queue, and the guard does not reschedule it because the flag is now false. Readings set aside still leave the queue with their journal kept. Re-entry is still blocked by FBosaltiliyor.

Tests. For the port: bind a loopback socket without listening, for both PTSTIP 0 and 1. PtsAyarla should return false, and Port() should stay 0 across one retry interval. After the socket is closed, the link should listen within a few intervals and accept a connection. After Durdur, Port() should be 0. For fairness: queue 30 exit readings, each of which sleeps 15 ms in its handler, and schedule a 40 ms single-shot timer. The timer must fire after fewer than a third of the readings have been handed over, and every reading must still arrive exactly once, in order.